Two Ondrel ends still exchange packets by the exact protocol even when both could use a stronger link layer. That layer adds a 32-bit check value, Reed-Solomon parity, selective repeat and a window sized to the round trip. The sending path should offer the layer with each enquiry. Once the peer has offered it too, packets should travel in the layer's frames. Packets already sent the old way must be delivered before any layer-sent packet, so ordering holds across the switch. The peer's layer acknowledgements must keep the send timeouts from calling a live link dead.

Today MaySendNow and Sending decide whether a packet may go by the same test: the exact protocol's window is not full and OutputFreeForData holds. When room appears, Sending adds the packet to m_send, builds a data frame and writes it. The wait has two deadlines. The first, endNs, moves on whenever answersSoFar changes or a frame arrives. The second, noAckEndNs, moves on only when m_send.FramesAcknowledged() grows. If neither moves in time, the wait raises kErrNotResponding. SendEnquiry writes a frame break when it may, then the ENQ control frame, and nothing else.

To bring in the layer, the enquiry has to carry our offer. I call OfferLayer just before the ENQ is written in SendEnquiry. It goes after the optional frame break, so the offer follows a cut frame cleanly and the ENQ still comes last. The answers probably get the same offer elsewhere. Once LayerSending() is true, the wait's condition and its end both have to change. The room test has to know which path a packet takes, so I pull the room test into a new WindowHasRoom and use it in both MaySendNow and the Sending wait. A copy in each place could drift.

Ordering across the switch is the subtle part. Packets written by the exact protocol before we heard the peer read layer frames can still be unacknowledged in m_send. If the next packet went straight into the layer, the peer might queue it ahead of them. So under the layer, room means m_send.Count() == 0 and m_layer.link->MayQueue(). We wait for the old window to drain fully before handing anything to the layer. The other choice is to send the remaining exact frames again as layer frames, but the peer may already hold them, and that risks duplicates. Waiting is simpler and keeps the order.

The timeouts have to see the layer's traffic too. I add m_counters.layerAcksReceived to answersSoFar, so any layer acknowledgement counts as the peer being heard. For the no-ack deadline, I count only acknowledgements that moved something, using m_layer.link->Progress(). Bare repeated acks should not hold off kErrNotResponding forever. Progress is read only when m_layer.link exists. The drain-rate sleep is the short wake used when only the output buffer holds us. Under the layer the window is not ours to drain, so I skip that shortcut and wait for untilNs, relying on events to wake the wait. I should still check that layer acks and progress actually wake this WaitFor.

After the wait, a packet on the layer path is queued with m_layer.link->Queue(p). PumpLayer then writes out what the layer window allows, and the coroutine returns Done. It never touches m_send or BuildDataFrame. The exact path stays as it is. Elsewhere, the input side has to hand bytes to the layer's reader first. DamagedFrame should let the peer know we read the layer. The options, counters and explorer scenarios also have to know about layered ends.

Tests should cover a layered pair where packets are still unacknowledged under the exact protocol when the layer comes up. All packets should arrive in order, and none should go to the layer while m_send is non-empty. A layered end paired with an exact one should behave exactly as before. A lossy line should show that layer progress keeps kErrNotResponding away, while a silent peer still trips it. The explorer seeds with layered ends and layerOffOnRestart should hold the link's promises.